The registry file tests point the store at a scratch file through a free helper that only one fixture uses. Keep that setup, but have the fixture state it itself, so the test reads top to bottom without a jump to a one-off function.

Today `useRegistryPath` sits at file scope just above `RegistryFileTest`. It copies the current `host::hostProfile()`, sets `registryPath.value` to the given string, installs the profile and calls `reg::resetStore()`. Its only caller is `SetUp`, which passes `path_.string()` for a file one folder below the scratch folder. The function has external linkage, so a same-named helper in another test file could probably collide at link time. Making it static would avoid that, but it would keep an indirection that buys nothing for a single caller.

I am folding those four steps straight into `SetUp`, after `path_` is assigned and in the same order: the profile is installed before the store resets, so the store picks up the new path. `TearDown` keeps calling `host::resetHostProfile()`. Behaviour stays the same, so the existing tests, especially the one where the first write creates the `config` folder, should still pass unchanged.